When the movie catalogue (DB) file cannot be opened or is damaged, the user gets the reader's raw English message with no file name attached. Loading from the main form and from the DB dialog should name the file, say in Korean what went wrong, and keep the reader's own reason after it.

Today both load paths let the exception through unchanged. TFormMain::LoadGridShowingAll calls EndUpdate and rethrows from its catch-all. TDBPlusForm::ScButton3Click hands whatever LoadGridFile raises to Application->ShowException. So an EFOpenError or EReadError reaches the user in the reader's wording and does not say which file failed. I want one helper, called from inside a catch block, that does a bare throw and sorts the result by type. EGridFileTorn already explains itself and goes out untouched. EFOpenError and EReadError come back as the same types with a Korean sentence that names the file, followed by the original Message(). Any other type escapes the helper unchanged, so the helper can be marked [[noreturn]].

In ScButton3Click the wrapping needs its own inner try so the outer catch of Exception still shows the result. Keeping the rewrite in one function means the two callers word it the same, and it mirrors how the spreadsheet reader's Damaged now reports a file in Korean. A test should check each rethrown message and confirm that EGridFileTorn's own text passes through unchanged.